Skin code keeps a separate rectangle type, TsRect, next to the GUI's TRect. That means two names for the same Left/Top/Right/Bottom rectangle and awkward conversions between them. Skin records, mask values and helpers should use TRect throughout, and the builtin-skin test should compile and behave as before.

Today the skin layer uses TsRect in many places. It is the type of TskMaskValue::R and the return type of StateRect, and it is used by TsMaskValue and TsMaskData, sheet tiles and glyphs, CalcImageRect, and the blending and painting helpers. The GUI side uses TRect. Code such as PaintWindowImage takes a TRect client area and then builds a TsRect from it, and a comment in the rectangle helpers still talks about "the GUI's TRect, the skin records' TsRect". Both types carry the same four fields and the same Width()/Height() use, so keeping two of them only adds friction. I am folding everything onto TRect instead of adding conversions between the two.

The change is mechanical across headers, implementations and tests, and this test file is one of them. In the KeyColourSurroundsShapesAndRoundsOnlyButtons test, the locals holding StateRect results (normal, hot, and s in the cornerKeyed lambda) must become TRect, or the file stops compiling once StateRect's return type changes. The test's assertions do not change: a keyed corner on the close glyph, an opaque centre, and no keyed corner on FORM. Those assertions already pin down that the rectangles keep their meaning. I still need to check that TRect's Width() and Height() give the same results TsRect's did. I also need to look for any leftover TsRect uses elsewhere in the project.